The web map view misbehaves when things change under it. While "new point" waits for the page to report the map's centre, an undo, a removal or a drag handled in that wait can crash it or put the centre into the wrong point. A drag cut short by a reload, the failure page or the points being replaced never ends, so the next drag is merged into it as one undo step. Scripts run into a page that has not said it has loaded. A mouse move still queued after the mouse leaves shows the position again. Each of these needs fixing and a test.

At the moment the view has one flag for the page, m_pageLoaded, which becomes true at the first "MapLoaded" and never goes back. RunScript calls runJavaScript whenever there is a browser. RefreshPage and the watchdog look only at m_pageLoaded. LoadPage swaps in new HTML but leaves both m_pageLoaded and m_dragging as they were. So after a reload, the failure page, or while a page has not yet announced itself, calls go into a page that may not have its functions, and a drag begun on the old page stays open. The drag-end message died with that page, so the next "DragMarker" counts as part of the old drag and does not become its own undo step.

I want a second flag, m_pageReady, meaning that the page shown now has said "MapLoaded". LoadPage clears it and clears m_dragging. "MapLoaded" sets it. RunScript, RefreshPage and watchdogTick check it. I drop early calls instead of queuing them. Each call carries the whole state (all markers, all lines, the target), and "MapLoaded" sends markers and lines again anyway, so a queue would only replay stale states. pageLoaded keeps its old meaning and pageReady is added beside it. A drag can also be cut off without a reload, when a whole-state update or a bulk point update replaces or removes the points. The update handler probably has to clear m_dragging in those cases too, and I still need to check where that belongs.

The mouse has a similar race. "MouseMove" sets m_mouseNoticePending and queues passMousePosition. "MouseOut" tells the other views to hide the position, but the queued call then runs and shows it again. MouseOut should clear the pending flag, and passMousePosition should return early when the flag is already clear. The next real move must still get through.

Reading the centre is the harder part. The page's answer arrives while events are being handled, and during that wait the user can undo the new point, remove it, remove it and add another in its place, or finish a drag on a different marker. The code that writes the centre afterwards probably holds an index or reference that has gone stale. I need to check how the document and view pass the point and make sure the centre goes only into the point that is still the new one. In the window, "New point" in the points pane with a queued undo should leave three points, nothing to undo, and the third original point unchanged.

The refused-navigation test currently waits a fixed 300 ms and hopes that is long enough. I would rather have the view emit navigationRefused(url) for every navigation it refuses, including non-main-frame ones, which it refuses today without any notice. The test can then wait for exactly that address. File drops and link clicks keep working as before, now under an isMainFrame check on each branch.

For the tests, I put each interfering action into a queued call that runs inside AddSelectedPoint's wait, and record that it really ran there. Afterwards I check the point count, that points 1 and 2 kept their latitudes, and that point 3 holds either the centre or the point added in its place. For drags, I check each interruption: page reload, failure page, whole-state update and bulk update. After each, dragInProgress is false and the next drag adds one step labelled "Drag point 2". For the watchdog, I use a silent page with the mouse and selection updates sent before "MapLoaded" and assert that no target or markers appear. Markers should appear only once "MapLoaded" arrives. MouseOut gets a test of its own.